Word-wrapped labels are slow. Every change to a wrapped label's text, width or wrap setting lays the text out again from scratch. It does this once to build the displayed text and a second time to size the label. Each layout finds how much of a line fits by widening the piece one character at a time and measuring it again. Message dialogs make this worse, because they are rearranged on every ShowModal even when nothing has changed. Wrapping should give exactly the same lines and heights as it does now, at a cost that stays small for long texts and for repeated layouts.

WrapText splits the text at newlines. For each line still wider than the width, it finds `fit` by a linear scan: it starts at one character and keeps growing while `fm.horizontalAdvance(rest.left(fit + 1)) <= width`. That is one font measurement per character for every piece, and the work repeats for every wrapped line. TCustomLabel::UpdateLabel calls WrapText to build the shown text. AdjustBounds calls it again on the same text and width, then runs boundingRect with Qt::TextWordWrap over the result. So a single caption change pays for the full layout twice.

I replace the scan with a binary search over prefix lengths. It relies on the assumption that a longer prefix is never narrower. The result must match the old scan exactly. `fit` stays 1 when nothing longer fits, so at least one character is always taken and the loop still moves forward. The search covers lengths 2 up to `rest.size() - 1`. The full length is excluded because the while condition already says the whole of `rest` is too wide. Kerning or combining marks could in theory break monotonicity, and then the two searches could disagree. I accept that risk, since the assumption holds for ordinary text. The backward search for a break point after `fit` stays as it is.

The double work is best fixed by remembering results, not by threading the string from UpdateLabel into AdjustBounds. Those two functions run at different moments. A small function-level cache keyed by font.key(), width and text serves both: it stores the wrapped text together with its boundingRect height. The key parts are separated by a QChar(0) so that different widths and texts cannot run together into the same key. I bound the cache crudely by clearing it once it reaches 1024 entries. That keeps memory limited without the bookkeeping of an LRU. It is a static, so it assumes use from the GUI thread only. The height is computed from a 100000-pixel-tall rect, the same as before.

On the dialog side, TMessageForm::ShowModal should call Arrange only when something it depends on has changed. That means the caption, the font key, the screen width or the number of buttons. I record a signature string when arranging and compare it on show. While there, the line-splitting QRegularExpression becomes static so it is not recompiled on each call. The test should change the message text after construction, then check that the height seen from inside the modal hook is greater than the one-line height. That proves re-arrangement still happens when it is needed.